Today the ASE importer waits until the whole scene file has been read into memory before it starts converting, so a large file pays for reading and converting one after the other. The converter should start on the bytes already read while the rest of the file is still loading, and the result should be exactly what converting the finished file gives.

Right now the plug-in opens the input with scenefile::FileBytes, takes a string_view over all of it, and hands that to ConvertAse. The converter also starts a std::async task that scans the whole text for "*SCENE_AMBIENT_STATIC" while the objects are read. I want a second ConvertAse overload that takes a pointer plus an ArrivedBytes callback reporting how many bytes are present. It indexes blocks as the bytes arrive and starts the conversion proper once all are there. The ambient lookup can then happen on each arriving part through a FirstKeyword, instead of on a separate thread. IsAseSource only needs the first kAseMarkBytes bytes, so I publish that limit in the header, and the plug-in can wait for just that many before deciding between ASE and Assimp.

There are edge cases. UTF-16 text can't be indexed where it lies, so it is decoded whole. For 8-bit text, a byte-order mark shifts every arrived count by the skipped bytes, and adding them must not overflow past SIZE_MAX. A read that fails partway has to fail the import. Tests should convert through InSteps at several step sizes and check the result matches the plain conversion. The fuzzer should also pick a step from the last byte and abort when the ok flag, message or bytes differ from the plain conversion.